Every place that needs a status display that does nothing writes out all of the StatusDisplay overrides as empty bodies. The headless station display does this, and so does the quiet display in the bench program. Whenever the interface gains a method, each copy has to be edited, and the one real behaviour gets lost among the stubs. I want one shared do-nothing status display that these places can reuse, so each one states only what it actually does.

HeadlessStatusDisplay derives straight from StatusDisplay. It gives about seventeen overrides with empty bodies, and only ShowAlarmBanner does real work by writing to the JournalLog. The bench's QuietDisplay is a second full copy of those same empty overrides. I plan to add a SilentStatusDisplay in runtime with every method a no-op. The bench can then use it directly in place of QuietDisplay, and HeadlessStatusDisplay can derive from it and override only ShowAlarmBanner.

For that to work, SilentStatusDisplay must not be final and its methods must stay virtual. I also move the comment about store failures. It used to sit on the ShowStoreProblem stub, and that stub goes away, so I put the note above ShowAlarmBanner to explain why no store field is needed: the store logs each failure with its reason, and the log reaches the journal. The risk with a do-nothing base is that a new StatusDisplay method would be silently ignored by the headless station, when a pure virtual would have forced a decision. For the alarm banner I accept that. Other StatusDisplay implementers probably still need a look to see whether they can reuse the base too. A test should check that the headless display still journals the banner when it is shown, when it changes and when it goes away, and that the silent display can be instantiated and called without side effects.